Each direct-entry command repeats the same facts about its parameters in several places: a local alias per parameter, the step table's key and token, a separate ordered parameter-entry table, and a field-writer table. On top of that, every command wires its cells to the family's roles by hand. Adding or changing a parameter means editing several tables that must agree, and nothing forces them to stay in step. I want each command, starting with half_disc, to state its parameters and its cell roles once, while keeping the machine's behaviour unchanged.

Right now the half_disc command file declares int aliases (target, position, size) for the parameter constants. The step list pairs those aliases with separate token constants such as target_object_token and size_token. A parameter_entries array lists key and form_item pairs in parameter order and is passed through .start. A fields array of kit::family::Parameter rows repeats the keys yet again, with a zero token, the variable cell, the field and an optional type. The Command's member block then maps every family role to a cell: current_value to input_value, init_values to reset_cell, clear_selection to no_action_cell, and so on. The same parameter keys therefore appear three times, and the tokens live apart from the keys they belong to.

The root cause is that no single per-parameter record exists. My plan is to give each parameter one descriptor that carries its key and token, and to collect those descriptors in one parameters table. That table would sit beside the Cell enum and the other per-command constants. The step list then reads target.key and target.token. The field writer takes rows = parameters directly. The member is built by kit::family::make_member<Cell> from the command symbol and that same table, so the ordered entry list no longer has to be written out by hand. The NumberCheck for the diameter becomes {size_value, size.key}.

For the cells, I prefer naming them after their roles over keeping the explicit role-to-cell block. If the Cell enum uses current_value, step_result, raw_entries, operation_begun, init_values_cell, fill_fields_cell, clear_selection_cell and the rest, make_member can find them by role. A comment beside each closure keeps the name the documents give it, such as half_disc_reset or half_disc_cancel. The alternative is to keep the hand wiring and only share the parameter table. That would leave half the duplication in place, and a misassigned role would still compile silently. The local label closing also needs a new name, closing_label. I expect the bare name closing is too generic next to the descriptors now in scope, probably clashing with a closing parameter or form entry, so renaming it in the enum and in both .closing fields avoids ambiguity.

The parameter order is the main risk. The old array carried an "ORDER" comment, and the new parameters table must list target, position, size and closing in exactly that order with the same form entries. The field rows used token 0 while the shared table carries real tokens, so I need to confirm that the FieldWriter does not read the token. The per-field types also have to carry over: the position row used mk::field_alt_type and the size row used mk::value_field_type. The closure array must still follow cells 11 to 17 in order, only with the renamed identifiers.

Other commands in the family need the same treatment: dropping their aliases, their parameter_entries and their fields arrays, and renaming their closing labels. The header for each command has to lose its loose param and token constants and its form_entry block in favour of descriptors. I also still need to check that kit::family::make_member and cells_by_role exist in the kit and accept these fields.

For verification, the static_assert on family::tables_hold, now pointed at init_values_cell, should still pass. A test should pin down several things. The member built by make_member must resolve every role to the same cell number the old hand wiring did. The parameter entries must come out in the same order with the same form items. The field writer must write the same variable, field and type for each parameter. A run through the steps should also show the same tokens and labels, including the closing label 15.